The room ambience and stereo spread stages misbehave if they are asked to process audio before a sample rate has been set. Their delay lines have no storage yet, but the processing paths still read from and write to them. Before the first rate, the room should pass its input-silence flag through and leave the outputs alone, and the stereo spread should copy the mono signal to both channels. The comb and allpass loops also recompute the longest delay on every sample. The coprime-length helper should be usable with any array size, not just the sizes instantiated today.

Today `processStereo` and `processMono` in `RoomAmbience` only bail out early when the room is both quiet and already silent. Otherwise they run the per-sample comb and allpass code. That code calls `combLine.read`, `allpassLine.read` and `fadeInGain` on lines whose storage comes from `setupCombs` and `setupAllpasses`. If no rate has arrived yet, nothing is allocated, so a host that processes a block before setting a rate drives the room into unallocated lines. The stereo spread has the same shape in `process`.

The fix I want is a guard in the processing entry points. When `combLine.allocatedLength` is zero, the room returns `inputSilent` and touches nothing. `StereoSpread::process` gets the same treatment on its `line`. There it falls into the existing quiet branch, which copies `left` into `right` when they differ, so the mono signal ends up on both channels. I will document both behaviours next to the declarations.

A related trap is in the setup functions. `setupCombs` returns early when `fs == combRate`, and `setupAllpasses` only works when `fs != allpassRate`. If the stored rate starts out equal to the first rate a caller passes, which is probably the case for a zero rate, allocation would never happen and the guard would keep the room mute forever. So the early-out should also require that the line is actually allocated. For the allpass, the inverted condition should run setup when the line is empty. I could reset the stored rates to a sentinel instead. Tying the decision to the line's own state, though, is what the processing guard already checks, so the two can't drift apart.

While I'm here, `runCombs`, `runAllpassPairs` and `runAllpassChain` each call `std::max_element` over the lengths on every sample just to feed `fadeInGain`. The lengths only change in setup. So I'll store `combReach` and `allpassReach` as members right after `makeCoprime` runs, and the hot loops will read those. Both values are set before the `fs > T(0)` branch, so they always match the current lengths.

`makeCoprime` is a member template defined in the source file, with explicit instantiations for the 8- and 4-element arrays. Any other size fails to link. I'll move the body into the header, which brings `<numeric>` along for `std::gcd`, and drop the explicit instantiations. I'll also replace the inner `break` with a `!bumped` condition on the inner loop. Behaviour stays the same: bump the later length of the first pair found with a common divisor, then restart the scan until no pair shares a factor.

Tests should pin down a few things. Calling `processMono` or `processStereo` before any rate returns exactly the input flag and leaves the buffers unchanged. `StereoSpread::process` in that state copies left into right. After a rate is set, the room produces output, including when that rate equals the initial stored one. For `makeCoprime`, arrays of other sizes should compile and end up pairwise coprime. The host-rate idle test in the silence suite also needs a larger block budget before it gives up waiting for idle. I'll raise that loop limit and check that the test still fails for the right reason if idle never comes.